When a save replaces the store file, the folder sync after the rename is silent. If the file system refuses to sync the folder, or the folder cannot be opened, nothing records it. The outcome of each save (which store file, whether it succeeded, how many of its changes went through) also goes unrecorded. Both should be recorded in the store's journal, with the time taken from the store's clock. Recording must never throw and must never turn a completed rename into a failure.

Today replace_store_file builds a local FolderSync before creating the temporary file. FolderSync opens the store path's parent folder (or "." when the parent is empty) read-only. After a successful rename its sync() calls fsync and discards the result. A failed open and a failed fsync are both swallowed, so a durability gap leaves no trace. The class opens the folder before the rename so that nothing after the rename can fail, which the header comment promises.

I want the folder sync to go through the store's journal, so a refusal is written down with a timestamp from the store's clock. PreparedSave::Target therefore needs a journal pointer and a clock, which prepare_save fills from store.journal and store.clock. Once those exist, FolderSync is redundant and I delete it. Keeping it and logging beside it would split one step across two places. The journal's sync_folder has to be noexcept in practice: it runs after the rename, and a throw there would break the promise that nothing past the rename fails. The header comment should say so. write_file should also reject a missing journal or clock as "Invalid state", like the other target fields.

write_prepared should tell the journal the result of every write attempt, with the count of ok results, but only when the turn holds the order. A save with nothing to write should return before that, so it is not journaled. The to_write check therefore moves from write_file into write_prepared. Tests should pin that an empty save adds no journal entry, that a failed write is journaled with its failure, and that a failing folder sync leaves the save reported as written.